Today the -l topology option only understands OpenSM's LST file. Many sites collect their topology with the discovery diagnostic instead, either its plain output or its ports report (-p). Those files should load as well, recognised from their content rather than from any flag. This includes captures whose first lines are "DR path" progress messages left by collection scripts. The same fabric should result whichever form it came in.

readLstFile opens a LineReader and passes every line to an LstBuilder. It skips blank and comment lines and scans anything else as an LST port record. An ibnetdiscover dump therefore fails on its first real line. My plan is to look at the first meaningful line and let topologyFormOf pick LST, plain or ports. Plain and ports input goes to readIbnetdiscover, together with the reader and the line already taken from it. I prefer sniffing the content to adding a format option because readLstFile and parseSubnetLinks are meant to accept every TopologyForm, and users pass whatever file they have. The scan also has to step over "DR path " lines, since collection scripts put them ahead of the diagnostic's output.

There are two edge cases. If the file has "DR path" lines and then turns out to be LST, I report the first such line's number with the existing "expected '{ '" message. Otherwise the error would point at a later line. A file with nothing in it stays LST. The LST loop starts on the line already read. A round-trip test should write every generated fabric in all three forms and check that each reads back with identical topologyText.